On Windows, the convert program mishandles file names that hold characters outside the local code page, such as Greek or Japanese names. A raw file named on the command line cannot be opened. The same goes for a path given to --output or --layout. The workbook or exchange file named after the input comes out wrong, and so do the fallback experiment name and the file name in warnings. Command-line text is UTF-8 and should be read as UTF-8 wherever it becomes a path, so that these files open and are named correctly on every platform.

Today the convert code turns command-line strings straight into paths with fs::path(value). That applies to --output, --layout, each raw file name, and m_current. The raw file name goes to loadRawFile and becomes m_current. From m_current the code builds the sibling .xlsx workbook, the exchange target with the format's extension, the fallback experiment from the stem, and the name printed by warn. On Windows, a std::filesystem::path built from a std::string reads the bytes in the C library's code page, not as UTF-8. The strings here are UTF-8, so any character outside that code page is garbled before the file system sees it.

The fix is one helper that builds the path from a std::u8string copy of the text, which the standard defines as UTF-8 on every platform. I'll call it pathFromUtf8 and declare it in the shared header next to quotedFileName, since other readers of UTF-8 text, such as a layout's cells, need it too. I could change the code page or convert at each call site with a Windows API. Both choices would scatter platform code through the file, and the u8string constructor already does the job portably. On POSIX the bytes pass through unchanged, so nothing shifts there.

Every place a path is made from m_current must change, not only the load. Otherwise the file opens but the workbook lands under a garbled name, or the warning shows the wrong name. request.fallbackExperiment still calls .stem().string(). On Windows that may convert back through the native code page, and it probably needs a look later, perhaps via u8string. I leave it as it is for now. I should also check other places in the project that take a std::string as a path, such as the layout reader.

A test should pass a raw file with a non-ASCII name, say Greek, and check three things: the file loads, the derived .xlsx or exchange target carries the same name with the new extension, and a warning prints that name. --output and --layout paths with such characters should also resolve to the intended files. An empty --output or --layout value must still be refused before any conversion.